The customs-fill failure test makes its refusing trigger with SQLite-only syntax. That trigger cannot be created when the test suite runs against a PostgreSQL server, so the test cannot check rollback behaviour there. The test needs to work unchanged on either engine.

Today the CustomsFillFailure test builds a trigger named "refuse" directly through Engine::execute. It is a "before update on mt35 when new.TD = ..." trigger whose body is SQLite's "select raise(abort, 'refused')". PostgreSQL has no such trigger form. There a trigger has to call a plpgsql function that raises an exception. So under a server engine this setup fails before the test does anything useful.

The fixture now has addRefusingTrigger, which picks the SQLite form or the function-plus-trigger form depending on roadEngine(). I'll route this test through it and pass the name, event, table, condition and message separately. The condition keeps "new.TD" in lowercase, which both engines accept. The TD value still goes through sql::sqlText.

The trigger body's message also goes through sqlText inside the helper. I should check whether anything else in this file still drops or creates triggers directly. Any such drop would need dropTrigger with the table name so it works on PostgreSQL. The test's expectations stay the same: every line is left as before, and the message says where it failed.